Several test files each define their own private helper that waits for the worker pools to finish and then pumps the event loop twice, so handed-over results get taken in. The copies should become one shared helper that all these tests use. Then the wait stays the same everywhere, and fixing it once fixes every test.

This header already holds acquireRunning, which waits with QTest::qWaitFor instead of blocking. The reason is that work started by a timer or a queued call on this thread would never run under a blocking wait. The star-map visible-sets tests have their own finishFiling, and the universe opening tests have a static drain(). Both do the same three steps: waitForWorkers(), then QCoreApplication::processEvents() twice. The second pass is there because what a finished job hands over can itself queue more work. The natural home for one shared copy is next to acquireRunning. I'll call it drainWorkers, since it is not specific to filing or reading.

To make that work, this header needs universe/WorkerPools.h for waitForWorkers and QCoreApplication for processEvents. Both test files include the header, drop their local copies, and call drainWorkers instead. I'll keep the two passes exactly as they are so that no test changes its timing. The comment should say it drains both the job pool and the parts pool, and that it takes in anything that work starts in turn.